The run journal that records a version for each `a` or `u` run only works on an archive that is a file of its own, held through the archive lock. It cannot mark versions of an archive that sits inside some other container. The journal should be able to read the archive, adopt unmarked entries and close the run's version wherever the archive lives, with the same behaviour as today for plain archive files.

Today RunJournal holds an ArchiveLock reference. begin() reads history from archive_.file() and the index from archive_.index(). Adopting unmarked entries calls the file overload of append_marker. finish() takes final_size from the caller, uses s_.archive_size_before as the start of the run's entries, and reads the added index from the file. All of this ties the journal to a platform::File. append_marker already has a MarkerTarget overload (Source plus write_at, sync and error), so that is the abstraction to use. The journal will take a Source and an ArchiveIndex in begin(), plus a callable that yields a MarkerTarget describing the archive as it stands now. I want a callable rather than a fixed target because the size changes after adoption and after the run writes its entries. The file-specific overload becomes a small file_marker_target helper. run_add passes a lambda around the held file, and the test wraps its file the same way.

finish() stops taking final_size and reads target_().size. The "before" point becomes before_, taken from the target in begin() and taken again after a successful adoption. That keeps it in archive-of-entries terms instead of the container's file size. begin() must now also skip adoption when no sound entry exists, because has_entry becomes a local. For a file, file_marker_target clamps a failed size() to 0 instead of reporting the error, which probably needs a look. Tests should pin down that adoption followed by a run still counts only the run's bytes and added files.